The editing session keeps its state as open fields: the current movie, the replacement maps, the workspace, the action variables with their texts, and the background colours. The dialog, the tests and helper functions elsewhere all read and write these directly. As a result, nothing keeps the variable texts in step with the variables, and lookups have to guard against the two disagreeing. The session should own its state and its operations: choosing a template, recording and undoing replacements, capturing and restoring edits, and saving the working copy. Callers should be able to read the state but only change it through the session.

Right now `EditSession` is little more than a bag of public members. `selectMovie` fills them, and everything else works on them from outside. The free functions `recordFontReplacement`, `recordPictureReplacement`, `recordSoundReplacement` and `saveMovie` in the movie-saving file reach into `app.fontReplacements`, `app.workspace`, `app.actionVariables` and `app.chosenMedia`. The dialog calls `captureEdits(app_)`, `restoreEdits(app_, …)` and `saveMovie(app_)`, and reads `app_.currentMovie` and `app_.savedBackgroundColor` as fields. The tests reach through `app.configTable->` and `app.workspace->store()`.

Because anyone can touch `variableTexts` and `actionVariables` independently, the session cannot assume they have the same length. That is why `variableText` falls back to `actionVariables[i]->getValueText()` when `variableTexts` is shorter, and why `setVariableText` resizes `variableTexts` before writing. That defensiveness is a symptom of the missing invariant, not a feature.

I want to make the members private with a trailing underscore and expose read-only accessors: `currentMovie()`, `movieBaseName()`, `actionVariables()`, `configTable()`, `store()`, `workingFolder()`, `currentPath()` and `savedBackgroundColor()`. The operations then become methods. `open` sets the installation path and working folder, builds `configTable_` from `texts_.configs`, and creates `workspace_` from the store. `close` drops the workspace.

The three record functions become `replaceFont`, `replacePicture` and `replaceSound`. The JPEG check stays as it was: only a JPEG is checked, a failing check reports at Information level, and nothing is recorded. There are also `choose*` variants that go through `chosenMedia_`, plus `restore*` methods that report whether anything was erased. `setBackground`, `setDeclaredVariable`, `edits()` and `restore()` round this out. `setDeclaredVariable` delegates to the free `tarvenox::setDeclaredVariable` and then mirrors the value into `variableTexts_`.

The other option would be to keep the free functions and just add accessors, but those functions need write access to the maps and the chosen media. That would mean friends or mutators that re-expose everything. Moving `saveMovie` in as `save()` lets `MovieSave` shrink to `customiseMovie`, which needs an `SWFFile` and the edits passed to it, not the session. That file can then drop its includes of `EditSession.h`, `JpegCheck.h`, `SWFReader.h` and `SWFWriter.h`, and the session picks those up instead.

With the state private, `variableTexts_` is only ever filled in `selectMovie`, one entry per action variable. So `variableText` can simply return an empty string past the end, `setVariableText` no longer needs to resize, and `edits()` can index both vectors together.

Some edge cases still need care. In `restore`, a variable name in the saved state that no longer exists is silently skipped by `setVariableText`. Each `choose*` method records the replacement only if adding to the chosen media did not fail. `save` keeps its order: it extracts, reads, test-encodes the variables (returning early if that throws), customises, and writes.

On the callers' side, the dialog switches to `app_.edits()`, `app_.restore()`, `app_.save()` and the accessor calls, and no longer includes `MovieSave.h`. The free `captureEdits` and `restoreEdits` probably live somewhere I still need to find and retire. `CTarvenoxApp` probably derives from the session, since the test calls `app.workingFolder()` and `app.currentPath()` on it. Its `cdPath` and `workingFolderCreated` remain fields there, and the startup test is updated to the accessor forms.

For tests, I'd want to pin down several things. An `edits()`/`restore()` round trip should reproduce fonts, pictures, sounds, background and variable texts. `variableText` past the end should be empty. `setDeclaredVariable` should update the text that `variableText` returns. A failed `choose*` or a bad JPEG should leave the replacement unrecorded. And `save` on an unreadable working copy should fail with its "kann nicht gelesen werden" message.